The application's version string "1.00" is typed straight into the Qt startup code. It can drift from the version used by other parts of the project. The version Qt reports should come from one shared definition, so a release bump changes it everywhere at once.

At startup, main builds the QApplication and sets the application name and desktop file name. It also calls setApplicationVersion with a literal QStringLiteral("1.00"). That literal is a second copy of the version. Anything else that shows or records the version, such as an about box, help text or packaging, probably keeps its own copy. Bumping a release then means finding every copy, and one is easy to miss. I would rather include a shared Version.h header and pass its kVersionText constant, so the Qt-side version follows the single definition.

A version check in main alone would also work, but it would still be a duplicate. setApplicationVersion takes a QString, so kVersionText must be a QString or something that converts to one cleanly. I still need to look at how that header defines it. Other places that hard-code "1.00" should switch over too. A test should check that QApplication::applicationVersion() equals the shared constant, not a literal.